When the table lives on the server, the program's own statements name columns unquoted, and these can fail to match the mixed-case names the table defines. The server table should be named so that the program's statements find the same columns on every engine. Reading a stored value back by column name must still work on both.

Today StoredValue builds its SELECT with db::QuoteIdentifier(column), so the column name keeps the caller's exact case. Alongside this, the server engine is starting to define and address its columns through a folding step: ASCII letters go to lower case and every other character stays as it is. That step makes the table match what the server does with the unquoted names in the program's statements. Once the table is defined that way, a quoted mixed-case name no longer names any column on the server. I could fold the name here by hand. Writing the column unquoted is simpler and matches how the program's statements are written, so each engine folds it just as it folds theirs.

The cost is that an unquoted name must be a plain identifier. That holds for this table's known columns, but it would break for a reserved word or a name with spaces. Still to check: whether select.Field(column) finds the field when the engine reports it folded. The SetField change suggests names may come back folded, so the lookup probably ignores case, but it needs a look. A test should store and read back a mixed-case column on both SQLite and the server.